Fetching rows from SQLite through our cursor costs more than it should. For every column it makes several separate SQLite column calls (type, then text or blob, then byte count), and each call locks and unlocks the connection on its own. On wide or long result sets this adds up, and the reads of one row do not happen under a single hold of the connection. I want each fetched row read under one hold of the connection, with fewer locking round trips. The values handed back for every column type and decoding must stay exactly as they are now.

Right now `TSqliteCursor::fetch` steps the statement, clears `m_rowPending`, and then calls `appendValue` for each column. `appendValue` asks `sqlite3_column_type` for the storage class. Depending on the column's `Decoding`, it then calls `sqlite3_column_int64`, `sqlite3_column_double`, or the `textOf` helper, which calls `sqlite3_column_text` and then `sqlite3_column_bytes`. The general path goes through `storedValue`, which makes the same kind of calls again. Every one of these `sqlite3_column_*` entry points enters and leaves the connection's mutex by itself. So a single text column costs at least three lock round trips, and a row with many columns costs many times that.

I want one hold of the connection for the whole row. Then I read each column through the `sqlite3_value*` that `sqlite3_column_value` returns, using the `sqlite3_value_*` accessors. That object is unprotected: SQLite only allows reading it with the value functions while the connection's mutex is held. So the lock is not optional. It has to cover every read of every column of the row. I will write a small RAII guard that takes `sqlite3_db_mutex(m_connection)` and enters and leaves it. It goes in `fetch`, right after `m_rowPending` is cleared and before the column loop, so it covers all `appendValue` calls. The step itself stays outside the guard, since `sqlite3_step` locks on its own. I probably need to check that `m_connection` is a member of the cursor and is set wherever the statement is prepared.

I could take the lock inside `appendValue` for each column instead. That gives up most of the gain and still locks once per column. I could also keep the `sqlite3_column_*` calls and simply hold the mutex around them. SQLite's mutexes are recursive, so that works, but each call would still enter and leave. Switching `textOf` and `storedValue` to take a `sqlite3_value*` removes the per-call locking and keeps one code path for both the fast decodings and the general fallback.

There are edge cases to keep in mind. A connection opened without its own mutex makes `sqlite3_db_mutex` return null, and `sqlite3_mutex_enter` and `sqlite3_mutex_leave` do nothing on null. That case still works, and it relies on such a connection being used by one thread at a time. Nothing read from the unprotected value may outlive the lock. That holds because every branch copies the data into a `QString`, `QByteArray`, `QDate` or number before `fetch` returns. `textOf` must read the text before the byte count, the same order as today, so that the length matches the UTF-8 form. A zero-length blob can give a null pointer, and `QByteArray(nullptr, 0)` should still give an empty array as before. The `Float` decoding still accepts integer storage, converted by `sqlite3_value_double`. A `Date` column whose text is not a valid ISO date still falls through to `toFieldValue`. The null check on the storage class still comes first.

The guard must be non-copyable so that the mutex can never be left twice. Apart from that, the cursor's interface does not change.

A test should fetch rows that mix NULL, integer, float, text, blob (including an empty blob) and date columns, under each decoding. It should check that the values match what the general `toFieldValue` path produces, which keeps the fast paths and the fallback in agreement. That includes integers read through a float decoding and invalid date text. A second test should fetch from one serialized connection while another thread runs statements on it, and check that the rows come back intact. One more case should open a connection without a mutex and confirm that fetching still works.